When the feedback form gets an attachment it cannot show, the form breaks. This happens when the screenshot's file is gone, or when the address of a screenshot, recording or file is not a file address. The empty tile that results has no height of its own. In the form's scrolled field stack, layout is free to give it any height, even a negative one, which pushes the email, category and comment fields out of place or out of sight.

An attachment with nothing to show should leave the form exactly as it is without one. The fields should stay put and take typing, and the attachment actions should stay usable. A console line should say why the attachment was dropped, and the report should go without it.

Today `VLAttachmentView::create` builds the tile and calls `setupView`, which returns early in several cases. For the screen recording, screenshot, audio and file kinds it returns when there is no file path. For a screenshot it also returns when the file is neither being written nor present, and it returns for `none`. In those cases nothing is added and no delete badge is attached. The tile's height normally comes only from the preview's pins in `pinPreview`. An empty tile therefore has no vertical constraint at all. In a vertical stack inside a scroll view, the solver can give it any height, including a negative one, and that shifts the views after it.

I want two things. First, the tile should know whether it has a preview, so `setupView` returns a bool: false on each early return and true after the badge and the delete target are set up. `create` stores that value in `hasPreview_`, and a public `hasPreview()` reads it. Second, an empty tile gets a height constraint equal to zero, so that used on its own it is inert and cannot disturb a stack. I put the zero-height constraint only on the empty path. A preview tile already gets its height from its pins, and an extra fixed height there would conflict.

The form should not insert an empty tile at all. In `showPreview` I check `hasPreview()` first. If it is false, I reset `recordingView`, clear the model's attachments and re-enable the attachment actions. I also log a reason: either the file path is missing, or the path string is not a file address. The message needs a readable noun for each type, so I add a small `attachmentNoun` helper. `create` now needs the URL copied rather than moved, because the reason string reads it afterwards. The header comment for `create` should also say the empty tile has no height.

Tests should cover both sides. Each real kind reports `hasPreview()` as true. Each empty case reports false and has no subviews and no delete superview. Placed in a scrolled vertical stack above a 50-point view, the empty tile's frame should be 390 wide and 0 high, the view below should sit at the top, and the content height should be 50. At the form level, the field frames with a gone or non-file attachment should match a plain form, and the expected console line should appear.